When a face's parameters are asked for at one of its vertices, the cached vertex table is only used if the queried point matches a stored vertex bit for bit. Bodies restored from a shape's text keep 15 significant digits of each coordinate, so their vertices differ from the model's by a tiny rounding. These points miss the table and fall through to a projection onto the freeform surface, which costs hundreds of microseconds and may return slightly different parameters. Vertex lookups should tolerate that rounding so restored bodies get the exact known parameters quickly.

Right now `vertex_parameter_table` sorts its entries lexicographically by x, then y, then z using `point_less`. The `default` branch of `param` runs a `lower_bound` with that same ordering and accepts the hit only when `!point_less(p, at->point)`, which amounts to exact equality of all three coordinates. A vertex that comes back from a shape's text has lost the digits past the fifteenth. It sorts into about the same place but never compares equal, so the lookup falls through to `ShapeAnalysis_Surface`.

A lexicographic order can't answer a tolerance query. A tiny difference in x decides the order on its own, and the entry that matches in y and z can then sit anywhere after it. So I'm sorting by x alone and scanning a window. I `lower_bound` to `p.x - rounding` and walk forward while `point.x <= p.x + rounding`, checking y and z against the same tolerance. I'm using `stable_sort` so entries that tie on x keep their insertion order. The first hit inside tolerance is then deterministic. The tolerance is relative, `1e-12` times the largest of 1 and the absolute coordinates. That sits comfortably above 15-digit rounding and stays well below any real vertex spacing. Mixing the scale of the other coordinates in means a point near x = 0 but far out in y still gets a fitting tolerance.

The lookup moves into its own method, `vertex_parameters_at`, which returns a pointer to the stored `par_pos` or null. It returns null when the face has moved, because the table getter already yields null in that case. `param` then reads u and v through that pointer. `point_less` has no remaining callers, so it goes away along with its anonymous namespace. The new method needs a declaration in the header. It also uses `std::max` with an initializer list and `std::abs` on doubles, so I still need to check that `<algorithm>` and `<cmath>` are included. Many vertices sharing an x, say on an axis-aligned plane, make the window linear in size. That's acceptable because the table only holds one face's vertices.

Tests should pin down a few cases. A vertex perturbed by a relative 1e-13 in each coordinate should return the table's exact uv without projecting. A point off by something clearly larger, like 1e-9, should miss. An exact match should still hit. Two vertices with equal x and different y should each resolve to their own parameters. A point at the origin should use the absolute floor of 1e-12.